When the user picks a panning choice (surround, left, center, right) from a channel's menu in the Channels window, the voice is changed directly through the VXA hooks, without the interrupt lock. The mixer can then read a voice's ramps and side volumes while they are only half updated, which can give clicks or wrong panning. Menu choices should change the voice atomically with respect to the mixer, and a test should guard this.

Right now `Channels::ApplyPanningChoice` calls `VXA.SetVoiceSurround` or `VXA.SetVoicePanning` straight from the GUI. It checks that the hook is non-null, and nothing disables interrupts around the call. Elsewhere the player already takes `platform::InterruptGuard` when it touches voice state, as `SelectInstrument` and `PlayNote` do. The fix is to have the menu go through the player's voice-panning entry points, which take the lock, instead of wrapping a guard inside the window. That keeps the rule "voice state changes under the lock" in one place. I assume those player wrappers (`SetVoicePan`, `SetVoiceSurround`) take the guard and do the null check. That still needs a check when I write them.

The test loads the demo, opens the window, and replaces both VXA hooks with lambdas. They count calls and also count calls made while `platform::InterruptsDisabledHere()` is false. For each of the four choices on track 2, it asserts that some hook was called and that the unlocked count stays zero. Requiring a call matters: a path that silently skips the hook would otherwise pass. The counters are static because captureless lambdas have to fit the hook's function-pointer type. The file needs the interrupt_lock header.